The screen flags (full screen, OpenGL, no switch, stencil, accum, null driver, at-exit) live only in the display driver header, which is meant for driver authors. Programs need these same flags to pick a display mode, so they belong with the public graphics interface. The driver header should also say who it is for and that programs never call its slots.

Today the driver header defines kScreenFullScreen, kScreenOpenGL, kScreenNoSwitch, kScreenStencil, kScreenAccum, kScreenNullDriver and kScreenAtExit right next to the DisplayDriver record. The only lead-in is "The display driver record." A program that wants full screen or an OpenGL context has to include a driver-internal header to get these names. That mixes the program-facing API with the driver-facing one. I want the flags defined once in vq/graphics.h. The driver header will include that header so driver code still sees the same names with the same values, and nothing has to be defined twice.

I'll expand the file comment. It should say the record is for driver authors, and that a program chooses a display through the screen flags and the VQGFX environment variable. I'll also point the init slot comment at vq/graphics.h instead of "above". I still need to check that vq/graphics.h gets the definitions unchanged, including the casted 0x80000000 value for kScreenAtExit and -1 for the null driver. Then I'll grep for every user of these names. A test should compile a program that uses the flags through vq/graphics.h alone, and a driver that includes only the driver header.